On long melodies the undo history costs too much. Each edit keeps a snapshot of the whole melody. Snapshots do share the notes an edit left alone, but an edit that touches every note, such as transposing or moving everything, still stores a full copy. Memory grows with melody size times edit count, and edit, undo and redo all pay for that.

What we want: the history should hold roughly one melody plus, for each edit, only what that edit changed. Undo, redo and the dropped-redo restore must behave exactly as they do now. Tests still need to see every stored state, oldest first.

Today the model keeps a vector of NoteSnapshot in undoSnapshots_ with a separate undoPosition_. It also keeps droppedRedo_, the redo states that the last pushUndo dropped, which popUndo gives back and melodyEdited clears. Undo and redo go through replaceNotes(const NoteSnapshot &), which copies a snapshot into notes_ and resets longestNote_. Snapshots share untouched blocks, so a single-note edit is cheap. A whole-melody transpose or shift, though, rewrites every block and therefore stores the whole melody again.

I want to move all of this into one UndoHistory member. It holds one decoded melody and, per edit, the difference that edit made. The model then stops reaching into vectors and a position itself: melodyEdited calls forgetDroppedRedo, and pasteNotesWithTime calls truncateRedo instead of resizing the vector. The NoteSnapshot overload of replaceNotes goes away, and undo and redo in ScoreModelUndo.cpp have to be rewritten against the history. For tests, undoSnapshots() returns decoded copies oldest first, and undoPosition() comes from position().

One subtlety is that a snapshot holds the melody before its edit. So each edit actually pays for the difference the previous edit made, and per-edit cost is only fair to measure from the second edit on. The memory benchmark should report heldBytes that way, with CPU-time figures for whole-melody edits, deletes, loads, single inserts, undo and redo. The ClearAndSetNotes expectation needs a fresh look, since the count of stored states there now comes out as two. While in these files I'll also replace the repeated start-comparison lambdas with one shared ByStart comparator. Tests should pin down the following:
- exact melodies after undo/redo round trips
- redo being truncated after a paste
- dropped redo coming back after popUndo